The host checks client requests (fire, move, buy, sell, autobuy, aim and jet updates) in its own code: it decides whether a request is in turn, clamps power, wraps the angle, limits a move to the range left and holds a jetting tank over the land. Local keyboard and depot input follow their own, slightly different version of these rules. Both paths should be judged by the battle itself under one set of rules, whether input comes from a local player or a network peer. That keeps the paths from drifting apart and lets one harness exercise every source.

Today each host handler enforces the game's rules itself. HostFire finds the peer's tank and ignores the request unless that tank is current, the phase is TurnAiming and no endGameEvent is pending. It searches the inventory for the weapon id and treats an unheld weapon as a bad request. It then sets m_selected, wraps the angle with a local WrapAngle, clamps power to 0..1000 with ClampPower, and calls FireWeapon. HostMove repeats the current-tank and end-of-game checks, requires m_moveRange above zero, scales the parameter by the land width, clamps it to plus or minus the range and calls MoveTank. HostTrade calls AutoBuy, BuyWeapon or SellWeapon directly. HostUpdate writes angle and power, and while jetting it clamps the position between the side edges (half a body in), and y to plus or minus the land height, copies velocity and masks the jet keys.

This is a problem because the same rules also live in the local input code, and they differ. Key nudges wrap or clamp angle and power in place. MoveByKey takes a key step out of the band and zeroes it below a minimum. The depot calls BuyWeapon and SellWeapon itself. Every copy has to stay in step with the others, and none can be tested apart from the path that owns it. I want the battle to own the rules and take requests as commands tagged with their source. A peer source carries the tank ids that peer plays, so the battle can judge turn, ownership and range in one place.

I could instead move ClampPower and WrapAngle into a shared header and call them from both sides. That would still leave the turn checks, the weapon lookup, the move band and the jet bounds duplicated. So every handler here shrinks to building a command: fire with weapon, angle and power, move with a world distance, buy, sell or autobuy with a weapon id, aim, and jet with keys, position and velocity. Each handler then applies the command under the peer's source. The file's power constant and clamping helpers go away.

The command result has to map back onto what a handler returns. For fire, an invalid result, such as a weapon the tank does not hold, stays a bad request and returns false. Any other result that is not applied, such as out of turn, is ignored and returns true. Only an applied fire resets m_missedTurns and syncs team inventory. For move, an applied result resets m_missedTurns. The weapon field narrows to u16, so in HostFire I reject 0 and anything above 0xFFFF before building the command. Weapons are numbered from 1, and a wider value must not wrap onto a real id. Trade keeps resetting m_missedTurns and sending the player and weapon updates whatever the outcome. Update always applies the aim, and applies the jet only while m_jetTime is above zero, passing the raw position for the battle to hold.

Elsewhere, the key handler's angle and power nudges, the fire key, MoveByKey and the depot buy and sell all need to go through the same commands from a local source. MoveByKey asks for a full key step and leaves the rest of the band open. The client-side move packet it sent by hand probably becomes the battle's job, and that still needs a look.

A fuzz target should drive commands from every source: another tank's, out of turn, not finite, and weapons nobody holds. It should check that tank ranges hold every frame, that purses match credit events, that no turn fires twice, and that replays give the same trace. Focused tests should pin that weapon id 0 is rejected and an unheld weapon returns false. Out-of-turn fire should return true without firing. A move must not exceed the range left, and a jet position must stay within the land.